The end-to-end test carries its own private copy of the setup that builds the program the way main() does: the real event loop, the QSerialPort line, test-answered dialogs, and COM5 mapped to the simulator's pseudo-terminal. Other tests that drive the simulator need the same setup, and separate copies would drift apart. The setup should live in one shared place. Long lines in the test should also be wrapped to the project's line-length limit.

The file defines a Program struct. Its constructor writes a PortMap entry mapping COM5 to the given pty path into PortSet.ini inside the temporary folder. It then builds a Form1 with a Platform made from the loop, the line, the fake dialogs, the folder path and a lambda that returns no system ports. Last, it calls Form_Load and picks COM5 in Combo1. Nothing in the struct is specific to this test. I am moving it unchanged into a shared header, program.h, and including that here. Because Program uses them, the includes for form1.h, fakedialogs.h, qteventloop.h, inifile.h and qtserialline.h go with it. This file keeps only simulatorprocess.h, mainwindow.h and the Qt headers. The struct's members are all defined inside the class, so a header is fine even if several test sources in one binary include it. The build still needs a look to make sure the header's directory is on the include path for every target that uses it.

I am also wrapping the over-long QCOMPARE on Text29 in applyAndRestartReachTheDevice to match the wrapping used elsewhere. The expected text stays the same. No test behaviour should change, so the existing end-to-end cases passing as before is the check.